The owner-draw state of a menu item (selected, disabled/greyed, checked, default) is computed in two separate places: the skinned menu's fallback drawing and the menu tracker's painting. The two copies can drift apart. The state should be derived the same way everywhere an item is drawn.

Right now the skinned menu code has a local StateOf helper. It includes odSelected when the item is selected, odDisabled and odGrayed when it is not enabled, odChecked when it is checked, and odDefault when it is the default item. TMenuTracker::PaintEntry builds the same TOwnerDrawState inline, condition for condition. Both feed owner-draw handlers or DrawDefaultMenuItem, so any future tweak to one, such as a new state flag, would leave the other painting items differently.

I'll move the logic next to DefaultMenuItemSize and DrawDefaultMenuItem, since those already describe how the toolkit draws items. I'll declare it in the shared header with a short comment, delete StateOf, and have PaintEntry call it. I'm keeping selected as a parameter rather than reading it from the item, because the selection lives in the tracker's level and the skinned menu's callback, not on the item itself. A test should check that each item property maps to exactly those flags, including that disabled sets both odDisabled and odGrayed.